A box that takes no typing currently gives no sign of that. Keys that would edit it are silently ignored, its focus mark looks the same as an editable box's, and a disabled box offers no way to copy its text. Users need to see that such a box is read-only, be told when a key is refused, and still be able to copy the whole value. Option buttons should also show a focus mark that is clearly visible.

Right now the header declares focusInEvent and focusOutEvent overrides. On focus, the box finds the next widget sibling, keeps it in a QPointer in above_, and raises itself so its focus mark shows whole over its overlapping neighbours. On focus out it restores that order. The mark itself is a solid pen of fixed width, drawn the same way whether or not the box is read-only. Option buttons need the same raising, so I am moving it into a shared raiseWhileFocused helper and the ring drawing into drawFocusRing. That lets me drop both overrides and above_, along with the QPointer include. Raising changes the children's order, so the option buttons' arrow-key cycling has to sort the group by y() instead of relying on child order.

For read-only boxes I am adding a keyPressEvent that emits keyRefused when a key would edit the text and then passes the event to QLineEdit as usual. A key counts as an edit if it is paste, cut, Backspace or Delete, or if it is printable text typed without Ctrl, Alt or Meta, so moving, selecting and copying stay quiet. The focus ring becomes dashed on read-only boxes. A disabled box has no menu of its own, so offerCopy pops up a menu owned by the window with a single copy action. Tests should check that every focus ring contrasts at least 3:1 on all four sides, on both light and dark desktops, that the read-only ring is dashed, and that keyRefused fires only for editing keys.